When a swimmer types a time that cannot be real, the converter accepts it silently. The usual case is a 1500 typed as "16:30", which is read as 16.30 seconds. Today the result is some converted boxes and some blank ones, with nothing to say why. The tool should warn when a time is implausible. The warning should say how the text was read and why the time is suspect. Where the text looks like minutes and seconds with one separator, it should suggest the form that gives that meaning.

Right now DispTimes works out each pool's time inline. When a time comes out at zero or less, because the pool has more turns to take off than the swim has time, that box is simply left blank. The computed value is thrown away, so nothing downstream can tell a blank from an impossible result. EvaluateSwim calls ConvertedTimes and only sees the box texts. I want to split DispTimes into TimesInEveryPool, which returns the raw per-pool values as a PoolTimes of optionals, and BoxesOf, which formats them exactly as before. DispTimes then becomes their composition, so the window's output cannot drift. EvaluateSwim will take the long-course time, build the raw times, format them, and also pass them to a new ImplausibleTimeWarning, whose result goes in SwimResult.warning.

The warning fires for two reasons. The first is a time under a third of the lowest reference time for the event, over either sex and either course. That comparison is made in whole hundredths so that exactly a third does not count. The second is any pool whose time comes out at zero or less. In that case I name the first such pool in box order, skipping pools the event cannot be swum in (empty optionals). The typed text is trimmed of spaces and the seconds are printed to two decimals. When the text has exactly one "." or ":", with one or two digits before it and exactly two digits under 60 after it, I append the suggestion to write it with ".00" appended.

The test pins down several things. A plausible time gives an empty string. A zero or negative pool names "20 metres", or "20 yards" once that earlier pool is reset. The 1500 at 16.3 really does yield non-positive times, and BoxesOf equals DispTimes for it. The full "16:30" message must match exactly. The batch-against-window test also probably needs to expect the warning on implausible rows.